ChainRegion mishandles a closed chain made of two arcs on the same circle. Two full circles laid one over the other should give the circle's area once. An arc that goes half way round and then comes back along itself should give no region. In both cases the overlap should also be reported through the crossed flag. Today a two-section closed chain is taken to meet only at its joints, so these overlapping cases come out wrong.

In ChainRegion, when a pair of sections shares both joints (joints == 2), the code just continues. It assumes a closed chain of two sections touches only at its ends. That holds for two arcs bulging different ways, but not when one section runs back along the other, or when both arcs follow one circle. In those cases the sections lie on top of each other and `alongside` never gets set. I'll set `alongside` in that branch. For a line pair I'll use LinesRunTogether on the two ends. For an arc pair, meaning when both a and b are arcs, I'll use ArcsRunTogether. ArcsRunTogether is a new helper, and it needs its own check that the arcs share a centre and radius and that their spans overlap. I'm doing this rather than splitting the arcs at intersection points, because coincident arcs have no isolated crossings to split at.

The test should build two CSmartArc sections on one circle for two cases. The first runs twice round the full circle. The second goes half way round and back from pi to 0. For each case it checks that crossed is true, that the loop count is 1 and 0 respectively, and that the summed area/2 is pi·r² and 0 respectively within 1e-3. The tolerance allows for arcs being approximated as chords. The test must also take ownership of the linked loops so they are freed.